The line format's reference models exist in several copies. The handler fuzz host has its own delivered, nextRead and ExpectedRead, plus a text encoder. The stream fuzz support has another delivered. A test file has a third delivered and its own expected-read loop. A fault test uses a separate helper for what text looks like on disk. These copies can drift apart, and then the fuzzers and the tests check against different rules without anyone noticing. I want one shared reference model of the format that the tests and the fuzz targets all use.

Right now the handler host file defines delivered, which drops a final 0x1A and each CR directly before an LF. It also defines nextRead, which takes up to max+1 bytes or stops at an LF, and a local text() that turns LF into CR LF. writtenBytes then calls text() on the record with trailing white space removed. The same delivered logic appears in the stream fuzz support, which has an extra disk flag that cuts at the first Ctrl-Z when the reader is not on a disk file. It also appears, nearly word for word, in a unit test next to its own expectedReads loop. Having all these copies is the reason for the change.

I'm keeping one set in the tests' formatmodel and having every caller use it. That set is delivered(raw, disk), expectedReads and nextRead, ExpectedRead, and encodeText. The handler header pulls in ExpectedRead and nextRead with using declarations. The host keeps only writtenBytes, which now calls formatmodel::encodeText. The host has no disk flag today, so the callers that replace the host's delivered probably need to pass true, since they read disk files. Those callers still need a look. The fault test's textOnDisk also becomes encodeText. The stream fuzz support can use the tests' TempDir, writeFile and readFile instead of its own file I/O, which drops the direct open/read/write calls.

For tests, the shared model has to keep the exact old behaviour. A short line or one ending in LF gives readLength equal to the line length, with spaces up to max. A line of exactly max bytes gives max with no padding. A longer line gives max+1 with a NUL after it. The end of input gives status 10. encodeText must put CR in front of every LF.